The message dialog decides on its own which links in its texts it will open, and it checks only the address's scheme. Other windows should follow the same rule. That rule should also turn away malformed addresses and addresses without a host, and accept addresses with stray spaces around them. Opening the help file should be shared by every window instead of belonging to this dialog.

Right now labMsgLinkClick builds a QUrl from the href in the default tolerant mode. It opens the address with QDesktopServices if the scheme is http or https. It does not check whether the address is valid or has a host, so something like a bare "http:" still goes to the desktop. OpenHelpFile sits in this file's anonymous namespace and reads the application's helpFile property, so no other window can reuse it. I am moving both into the shared utilities. The web check becomes one function that trims the text, parses it strictly, and requires a valid address with an http or https scheme and a non-empty host. QUrl keeps schemes in lower case, so "HTTPS://" still passes. The dialog then just passes href on and ignores the returned bool.

The QApplication, QDesktopServices and QUrl includes are then unused here. Any remaining use of OpenHelpFile has to resolve through MendoUtils.h, and that header still needs checking for both declarations. A test should confirm that normal https and http links open. It should also confirm that file, javascript and other schemes, hostless addresses and malformed text are rejected, and that addresses with spaces around them are accepted.